On startup, the drag-selection rectangle, the pointer position inside an object, the mouse coordinates, the selected gadget, the shadow-drawn flag and the damage rectangle start with whatever values they happen to hold. The first drag or redraw should behave predictably, from a clean zero state, on every run.

Right now setstartvalues() resets the connection state (connectstartIWO, connectendIWO and the start and end offsets) and the default IWO width and height. It leaves alone the globals that drag-select, the shadow outline and damage-region erasing depend on: DragSelectx/y/width/height, insideIWOx/y, mousex/y, selectedgadget, SHADOWIWODRAWN and Damagex/y/width/height. If any path reads these before the first mouse event writes them, probably an erase of a stale shadow or a damage repaint, it works from leftover values.

I am putting the resets in setstartvalues() with the other startup defaults, not guarding each use site, so all of this state gets a single known start. The globals are probably declared in edit/selection.h and render/erase.h, so I include both headers here. I still need to check that they are not static in their own files. A test should call setstartvalues() after dirtying these fields and check that each one is zero, and that the first drag and redraw draw no stale rectangle.